The language window tests no longer describe the real program. They build the main window from a folder that holds only the language files, with no drawings, so the window probably comes up in a state users never see. The check that every caption fits in every language also measures widgets while nested layouts on the calculation pages are still settling, so it can report too-narrow controls that are fine once the window is laid out, or miss real ones. The tests should run against a folder with drawings in it and only measure widgets after their layouts have settled.

Three of the window tests, freshSettingsComeUpInEnglish, aTaggedTipFieldKeepsItsText and everyTextFitsInEveryLanguage, make a TempFolder, put a Land folder into it (copied from the shipped one or written by hand) and then construct MainWindow on that folder. Nothing puts drawing data there. If the window builds more of itself when drawings are present, and it probably does, these tests exercise a thinner window than users get, and the language pass may see different controls than it will in practice. The shared test helpers already offer writeDrawFile and threeOctoberDraws, so I write three October draws into each folder before the window is made. Writing them in each test keeps every test readable on its own, and three draws is enough for the window to have something to show.

The fit test walks every tab and every calculation sub-page, switches to it and then calls QCoreApplication::processEvents once before collectTooNarrow compares each widget's sizeHint width with its actual width, allowing one pixel. A single round is not enough: when a page is raised, the inner layout posts a LayoutRequest, its activation resizes the child, and that child's own layout posts another request that only runs on the next round. Nested layouts therefore settle one level per round, and one round leaves the deeper widgets at stale sizes. I repeat sendPostedEvents for QEvent::LayoutRequest followed by processEvents five times. A fixed bound is simpler than waiting for a quiet event queue, which could spin forever on timers, and five covers the nesting depth of these pages with room left; a comment says why the loop is there.

Measuring the real window more faithfully also means the language pass meets more of Qt's own internals. That side changes too: collect must skip objects whose names start with "qt_", must not descend into spin boxes, tab bars or combo boxes, whose inner parts are Qt's, and must visit the pages of a QStackedWidget in index order, because raising a page reorders the stack's children and would otherwise shift the order in which control names are matched. captionTail gets a name suffix parameter so a second tail label on one box can carry a distinct name. These belong with the test work because the fuller window would expose them.

Edge cases: aTaggedTipFieldKeepsItsText writes its own small powerball.txt and Power_en.txt, so the draw file must not disturb the record it checks, the tip field keeping its text through a language switch. The sub-page loop only calls setCurrentIndex when there is more than one sub-page, and the settling loop must run in both cases. I also let clang-format rewrap a few long expressions in this file; those carry no behaviour.

The tests should pin down that a fresh settings store still comes up in English with drawings present, that a tagged tip field keeps its text, that every shipped language has a message line for each built-in message with empty entries in the same places, and that no named control in any language is narrower than its size hint once layouts have settled.